A Windows-1252 page whose text begins with "þÿ" or "ÿþ" can be saved as bytes that look like a UTF-16 byte-order mark. When the file is opened again it is read as UTF-16 and the page comes back garbled. A saved page should always read back as the text that was written.

decodeText apparently treats a leading FE FF or FF FE as a UTF-16 mark when the byte count is even, and reads odd-count files as Windows-1252. encodeText writes "\u00FE\u00FF" in Windows-1252 as exactly those two bytes, so an even-length save is taken for UTF-16 on the next load. A file with mixed line breaks and an odd count reads correctly as Windows-1252. A save then writes one break style, which can change the count to even. So the problem is not limited to new text. The count check also has to be made on the encoded bytes, after the breaks are normalized.

I would rather not add a mark or change the decoder, because real UTF-16 files still need that sniffing. Instead I write the first character as a numeric reference such as &#254;, which a browser still shows the same way. I do this only for Windows-1252, only when the first two characters are one of the mark pairs, and only when asUtf16 says the encoded bytes would be read as UTF-16. Any other text stays as it is. DocumentFile::save must apply this before encoding, and the fuzzer's round-trip check must compare against the adjusted text. Tests should cover both pairs, the mixed-break file, and the cases left alone: an odd count, UTF-8, and "\u00FE\u00FE".